When a restore from the backup replaces the database, the database it replaced is deleted straight away. Any work since the last backup is then gone for good. The last replaced database should be kept beside the backup, whole, and the restore message should say where it is.

Today runRestore moves the old database aside to BackupPaths::replaced and copies the backup in. Once the restored file opens, it unlinks the replaced file, so a restore done by mistake cannot be undone. I want a fixed place in the Backup folder for the replaced database. I'll add a beforeRestore path to BackupPaths, filled in by current() as the folder plus "/InventoryDb.before-restore.mdb". runRestore can then rename the replaced file over it and sync both folders. Renaming over the old one means only one generation is kept, so the folder does not grow. At that point the restore has already succeeded, so a failed rename must not undo it. In that case the message names the error and the .replaced path where the file still is. When there was no database, nothing is kept and the message adds nothing.

The restore test should check several things. The message ends with the kept sentence. The Backup folder holds exactly the .bak and the before-restore file, and that file's bytes match the database it replaced. A second restore keeps the edited database and does not add another file.